The Windows console key decoder and the terminal escape-sequence decoder each keep their own table of cursor and editing keys with their Ctrl and Alt codes. Each also has its own helper that builds the NUL-plus-scan-code string. A third place builds that string by hand. When two copies of the same table drift apart, a key decodes differently depending on which console the program runs in, and those mistakes are hard to spot. There should be one definition of each key's Shift, Ctrl and Alt forms and of the extended-key string, alongside the existing key codes, shared by every decoder.

In this file, `PcKeyOf` turns a Windows console key event into the PC byte sequence. It uses a local `kEditingKeys` table that holds a scan code, a Ctrl code and an Alt code for each cursor or editing key. `FindEditingKey` looks a key up by scan code, and a local `Extended` returns empty for 0 and otherwise NUL followed by the code. Function keys go through `pc::AltF`, `pc::CtrlF`, `pc::ShiftF` or `pc::F`. The terminal decoder has its own `ScanCodes` struct with the same ten cursor keys, and it also has a Shift column that is 0 for those keys. It also has its own copy of `Extended`. The two tables say the same thing in different shapes, and nothing ties them together.

I plan to move one description into the header that already defines the pc key codes. That description is a `KeyVariants` record with plain, shift, ctrl and alt fields, plus named constants for each cursor key, a `kCursorKeys` array in scan-code order, a `FunctionKey(n)` builder and an inline `Extended`. I could have made this file's table the shared one, but it has no shift column and no record for function keys. The terminal decoder's shape already covers both cases, so I'm promoting that one. In the terminal decoder, `ScanCodes` becomes an alias and its constants become references to the shared ones, and its copy of `Extended` gives way to `pc::Extended`, so the code that uses those names stays untouched.

Here, `FindEditingKey` becomes `FindCursorKey`, which iterates `pc::kCursorKeys` and matches on `plain`, since the plain code is the scan code. The function-key branch selects `key.alt`, `key.ctrl`, `key.shift` or `key.plain` from `pc::FunctionKey(n)`, with the same Alt, then Ctrl, then Shift priority as now. The cursor-key branch keeps its keypad handling. Alt on the keypad still yields nothing, and a Num Lock character is still typed. One thing to check is that the fields are now `uint8_t`. All the codes appear to fit, and `Extended` takes `int`, so the values widen cleanly. The header also needs `<cstdint>` and `<string>`. The `KeyCapability::Key` helper elsewhere can then call `pc::Extended` as well.

Tests should confirm that every cursor key, plain and with Ctrl or Alt, still produces the same bytes from the console path as before. F1 to F12 should be covered in all four forms, Alt on a keypad cursor key should still come out empty, and Num Lock digits should still come through. On the terminal side, the existing sequences should decode unchanged, including a Shift-modified cursor key being dropped because its code is 0.